Today a camera handle counts as valid when it is non-null and its size field matches, even if it was never opened or has already been closed. Calls on a closed or stray handle then read or write freed memory. Such handles should simply be rejected.

TsIsValidHandle only checks for null and then trusts the record's size field. A pointer left over after TS_Close, or one that never came from TS_Open, still gets dereferenced, and the size check reads memory that may already be gone. To fix this I want the library to track which records it handed out: a handle is valid only while it is registered. I prefer that to marking the record itself, say by clearing the size in TS_Close, because a mark on a freed record is useless once the memory is reused.

In TS_Open I register the handle before the opening requests go out, since those requests pass through the validity check too. TS_Close unregisters it only after the busy-worker early return, so a failed close leaves it usable. TS_IsCameraAvailable builds a short-lived record and queries power on it, so it needs a scoped registration around that query. Other temporary records probably need the same and still need a look. Tests should cover: rejection after close, rejection of a never-opened handle, a failed close keeping the handle valid, and the availability probe still working.